Details from one beacon's run carry into the next. After one beacon is programmed with a note, reading the next beacon still shows that note in both the pending and the current configuration. Starting a manual run without a read-out keeps the previous serial, owner, note, message and battery expiry, so a careless operator could write one beacon's identity into another. Each run should start clean. Separately, the command-line `program` command should refuse an MMSI that no beacon could carry, such as letters, by the same rules the pages use. It should write nothing and exit with a usage-style error.

A read-out probably only overwrites the fields the beacon itself reports. Anything held purely on our side, like the free-text additional info, survives in the pending configuration from the previous run. Starting a manual run probably just sets the beacon type on whatever pending configuration is already there. Either way, the previous beacon's serial, owner, note, message bytes and battery expiry are still loaded when the operator moves to the next unit. That is the real hazard. A write that follows would carry the old identity onto a different beacon, and nothing would look wrong on screen.

I could clear the leaking fields one by one wherever they are known to leak. That list will drift as fields are added. The sturdier choice is to reset the pending configuration, and the current one on a read-out, at the start of every run. After that, apply only what the run itself supplies: the read-out values, or the chosen beacon type for a manual run. I still need to check where `startEpirbRecieve` and `startManualRun` fill the configurations, so the reset lands before anything meaningful is written into them.

Once a manual run starts empty, a write with only a country code and a protocol set must not go through. It has to be caught by the existing pre-write check in `messageMatchesRecord`, which consults `IdentityRules::checkRecord`. That check is expected to refuse with "Write refused: Serial number 0 in the message, none entered" before the beacon is touched. While there, I am changing the status text from `tr("Write refused: %1").arg(why)` to a plain concatenation of the translated prefix and the reason. That keeps the shown text literally the prefix followed by the reason, with no placeholder substitution.

For the command line, `program` should validate an MMSI with the same rules the pages apply, before the port is used for writing. Input like "ABC" should end with exit code 2 and an error containing "nothing written: The MMSI takes digits only". Nothing should be printed on stdout. I need to confirm how the CLI reaches those page rules. Reusing them beats writing a second digit check that could drift from the pages.

The test should run a full PLB write with a note and confirm the stored record keeps that note. Then it should press test, read again, and verify both pending and current additional info are empty. Next it should set a note, start a manual Skua P5 run, and check that serial, owner, note, message bytes and battery expiry are all cleared while the beacon type is the one chosen. Finally it should attempt the write with only country and protocol filled. It must see exactly one `writeFailed` emission, the exact refusal text, and the simulator's completed-write count still at 1. The simulator process test also gains the invalid-MMSI `program` case, asserting exit code 2, the error text and empty output.